When a server names a file like one of our own part files (for example ".trovex-abcdef.part"), the download saves under exactly that name. On the next start, the sweep for stale part files treats it as a leftover and deletes it. Downloaded files must never share the part files' naming form. The sweep must also leave alone user files that only look similar, such as ".trovex-notes.part".

Today RandomPartName builds ".trovex-" plus six random characters plus ".part". RemoveStalePartFiles matches the folder against the glob ".trovex-*.part" and removes every file that no process holds a lock on. Saved names come from SafeRelativePath, which neutralises "." and ".." segments but not a segment in the part files' form. So a URL path segment or a Content-Disposition filename in that form lands on disk unchanged, and the next run's sweep deletes it. I'll fix this on both sides. I'll share the ".trovex-" prefix as one constant, PartFilePrefix. SafeRelativePath will replace the first character of any segment that begins with that prefix, ignoring letter case, with the '#' replacement character. I ignore case because the filesystem may not distinguish it. Directory segments and the tag-based subfolder get the same treatment. The sweep will narrow to exactly six characters via '?' wildcards and match case-sensitively, so a name like ".trovex-notes.part" is not taken.

This engine test should pin down two things. A served "/.trovex-abcdef.part" finishes and is saved as "#trovex-abcdef.part". After a second controller starts in the same folder, that file and a hand-written ".trovex-notes.part" both still exist, and the saved file keeps its content. The URL-helper and client tests should cover the name mapping itself, including a Content-Disposition filename in that form.